The main window fails quietly. When a recording cannot start, for example because the output folder is not writable, the status just goes back to idle and nothing says why. When the disk fills mid-recording, the recording ends at the next tick with no word to the user and no hint of where the partial file went. File names are stamped to the second, so a second recording in the same second, or a leftover file, collides with an existing name. We want the user told in plain words when a start fails or a recording ends early, with the kept file's path where there is one. An existing file must never be overwritten; the recording should take the next free numbered name instead. The folder shown in the field should also exist from the moment the window opens.

Today `MainPresenter::startRecording` builds a single path from `RecordingFileName(desktop_.localTime())`, creates the folder, and calls `engine_.start` without looking at the result. The comment there says a failed start leaves the engine Idle and the status shows it, and that is all the user gets. `stopRecording` stops the engine and resets the clock. `onDurationTimer` calls it when `engine_.failure()` is set, and nothing more happens. So a disk-full failure, or a file that could not be completed on a user stop, leaves no trace in the UI. The writer also has no way to say "this name is taken". On the capture side that becomes a distinct `CaptureError::OutputExists` from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and disk full at open time becomes `DiskFull` instead of `OutputUnwritable`.

I am going to have both `startRecording` and `stopRecording` return an optional warning string. The record command and the timer then update the status display first and show the warning after it, so the idle state is drawn before the message box. Start failures map through a start-failure text. Early endings map through a text that names the file, so the presenter has to remember the path the recording actually started on, which may be a numbered one. I also check `failure()` after a user-initiated stop, because completing the file can hit a full disk too.

I could put the numbering in the presenter, but the command-line recorder needs the same "never overwrite, take the next number" rule for default names. So I am putting the retry loop in a shared start helper that both call. It tries the bare timestamped name first, then `_2`, `_3` and so on. It only moves on when the engine answers `OutputExists`, and stops at a fixed bound per second. Past that bound the user sees that every name for this second is taken. Any other error stops the loop immediately and is reported as is.

`onCreated` now creates the output folder as well, so the folder the field shows exists before the first recording.

In this test file, `FakeEngine` needs a way to refuse starts because the name exists. I am adding a `takenNames` counter: each start logs its call, then, while the counter is positive, decrements it and returns `OutputExists` before the normal `startResult` handling. The table case "start fails" now expects the unwritable-folder warning after the idle display. The failure-at-tick test becomes two scenarios, the timer and a user stop, and both expect "engine stop", then the idle display, then the disk-full warning naming `C:\Rec\Kestrelia_20260307_090502.mp4`. The creation test now expects `mkdir C:\Rec` before the idle display.

The new numbering test should pin down several things. It checks the count of start attempts: taken plus one, capped at the bound. It checks that the last path tried is the bare name with none taken, `_2` after one, `_10` after nine, and `_1000` when every attempt is refused. It checks that the warning appears only in the exhausted case. Collecting every "engine start" path also makes it visible if a name were ever retried. I need `<algorithm>` for `std::min` and the start header for the bound constant.